The source files have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are padded to inconsistent widths. Some short calls are wrapped when they would fit on one line. Trivial `default:` cases and one-line function bodies are spread over several lines. Brace placement also varies between files. The whole tree should be made consistent with the formatter so that future diffs show only real changes and style noise stops hiding them.

In the rendering file the drift is small but typical. The trailing comment on `initial` is padded with three spaces where the others use two. The `gluPerspective` call in `reshape` runs past the column limit. The `gluLookAt` call in `PlaceCamera` is wrapped even though it fits within the limit. The empty `default:` in `DrawCell` takes two lines where the style allows `default: break;` on one. I only re-lay these out: the arguments, their order and the control flow stay as they are, so behaviour cannot change. I will re-run the formatter over the whole tree rather than hand-edit one file. Fixing a single file would leave the headers, the model-loading helpers, the tests and the fuzz harness still disagreeing, and the next formatter run would touch them anyway.

The same rules affect the other files. Trailing comments get two spaces of padding. Short function bodies collapse to one line. An opening brace on its own line moves up. Overlong `for` bodies and declarations wrap. The formatter also rewrites a pointer-to-array declaration as `GLfloat(*const matrices[6])[4]`, which looks odd but is what it produces. No test needs to change its meaning. The existing suite and the fuzz target should simply build and pass unchanged, which shows the reformat is purely cosmetic.